A saved character loses its quest progress. When a play run saves a character file, the quests it has advanced are not kept, so the next run on that file starts every quest over. Character saves should carry quest progress with them, and the next run should resume it.

Today the play-run test checks that a save leaves exactly two entries in the folder: the character file and the fresh one. Nothing about quests is written. In the other parts of the work, the quest repository learns to save and load its fired-trigger state, and the play session loads a `.quests` folder next to the character file when it makes the player. It also waits for any background quest write before unloading the level. So a save now writes a third entry, a directory named after the character file with `.quests` appended. The test has to follow that.

I'm raising the expected entry count from 2 to 3. I'm also asserting that the quests directory exists and holds only `.que` and `.rep` files. Those are probably the per-quest states and the repository file. That extension check keeps to the test's intent: every save is renamed from its temporary name, so no temporary leftovers may remain, inside the quests folder either.